Listing and verifying an archive from the command line print every entry name byte for byte, so a name holding control characters or DEL can scramble the terminal. The writers only accept a C stream, so output cannot go anywhere else, and listing always covers every entry with no way to pick some or stop partway. Plain list and verify output should show names quoted so they are safe to display, while JSON keeps the exact names. The closing count of verify should read "N entries, M problems". The output tests should keep proving that what we write is exactly what Qt would write.

Today `WriteList` and `WriteVerify` take a `std::FILE*`, and the internal `Sink` copies its 1 MiB blocks to it with `fwrite`. The test's `Captured` helper opens an `open_memstream`, hands that stream to the writer, closes it and copies the buffer out. That ties both the code and its test to a POSIX memory stream. It also gives callers no way to route output anywhere except a C stream. In plain mode, a name with no byte at or above 0x80 counts as plain ASCII and goes out unchanged, control characters included.

I want the writers to take a sink for bytes rather than a file. `Output` becomes a `std::function<void(QByteArrayView)>`, and `Sink` keeps a const reference to it and calls it once per block. It skips the call when the buffer is empty, so a final flush with nothing pending sends nothing. I considered keeping `FILE*` and adding a second overload, but then two paths would need to stay identical. With a callable, the test collects bytes by appending to a `QByteArray` in a lambda, and `cstdio` and `cstdlib` drop out of the test. The `Sink` reference is only valid while the writer runs. That holds because the caller's function object outlives the call.

For names, `IsPlainAscii` now rejects control bytes and 0x7F in both modes, not only in JSON. The JSON test on `"` and `\` stays JSON-only. In text mode, any rejected name is decoded and passed through `Quote` before it is written. JSON still escapes the exact decoded name, because a JSON reader needs the real name and the escaping already keeps it inert. The plain-ASCII fast path still covers the common case. Only names with bytes from 0x7F up, control bytes, or (in JSON) a quote or backslash take the slow path.

`WriteList` also gets a `selected` predicate and a `going` check, so a caller can list a subset or stop early. Once index 0 can be skipped, the JSON comma can no longer depend on `i > 0`. It has to follow whether an entry has already been written, which `std::exchange` on a `first` flag handles. `going` is checked before each index. An early stop still closes the JSON document, because the trailer is written after the loop. `WriteVerify` gets a `verbose` flag, so the plain closing count is printed when there are problems, and with none only if `verbose` is set. The summary text changes to the English "7 entries, N problems" form. Callers of both functions need updating. That is probably the list and verify commands, which have to wrap stdout in an `Output`, and I still need to check them.

The tests should pin these outputs against what Qt produces independently. For the list, the plain form should be built with `cli::Quote` on each name and the JSON with `QJsonDocument`, both passing an always-true selector and an always-true `going`. For verify, the plain problem lines should carry quoted names and the new summary. It should be called with `verbose` false while problems exist, so the summary still appears. The problem count should come back in `problems`. The clean archive should still produce Qt's indented empty `problems` list with `problems` at 0.

I leave out selection and early stopping in this test. They belong in a separate case that skips index 0 and checks that the JSON stays valid, without a leading comma. The test should include the new console header where `Quote` lives, since the expected text is built with it.